The 26-bit R15 packing (flags, interrupt bits, PC and mode) and the PSR-to-flags unpacking are written out by hand in several simulator files. Each file also has its own copy of the PC mask. One shared definition is wanted so the copies cannot drift apart.

At present the instruction executor and the fast dispatch loop each keep a private `kPcBits26` and their own `with_psr` helper. The status-register code instead repeats the same shift-and-or expression inside `sim_get_r15_psr`, and it writes the 0x03FFFFFC literal inline. Extracting N, Z, C and V from bits 31–28 is open-coded in `write_pc_and_psr`, `data_processing`, `sim_unpack_cpsr` and `sim_unpack_r15`. The copies are identical today, but a fix to one would silently miss the others.

I'll put the mask and two small inline helpers in the SimState header, next to the existing PSR declarations. One helper packs a PC value with the current flags; the other sets flags from a PSR word. Inline keeps the hot dispatch path as cheap as it is now. The local duplicates then go, and `sim_exception`'s open-coded PC read becomes `sim_get_pc`. Tests should check that BL's 26-bit R14 and the flag-only MOVS/TEQP paths produce unchanged results.